The intro scene still loads itself through its own hand-written sequence: a long load routine, a separate point-set list, a program loader and a custom clock advance with the speed-up rules inline. The sibling scenes (reallife, mantis, start) are moving to a shared, table-driven way of describing their loading and frame step, so the intro is the odd one out and has to be maintained separately. Bring the intro onto the same scheme so its loading and timing are declared like the others. Every asset must load in the same order, and the clock and later-section speed-ups must behave exactly as they do today.

Today part_intro::load calls beginLoad, then loadSimulators, which builds the main simulator grid, loads the obelisk points, builds the swing compute simulator and loads the swing and logo point sets. It then sets the clock and texture base, sets blurSlot to 4 and spareSlot, and sets the post flags: no SSAO or blur resolution, aspect on, relX on, background drawn. After that come the programs, the targets, the DNA points, the blob and logo JPEGs, and finally the fish and bird points. listPointSets repeats the six sets separately. advance() scales the step (0.84 before 18 s, 1.1785714285714286 between 18 and 36, the eased near-stop around 51–52 s, 1.12 before 40, 1.05 before 5), hands over once t passes row.endClock, adds the step to t, and afterwards multiplies by 1.1 past 164 and 1.2 past 168 for what follows.

The other scenes now pass a loadRow table to the scene constructor, so I'll do the same for the intro. Order matters because the progress bar and log follow it. I'll keep the sequence exactly: shake track and banner (which I take to be what beginLoad did, though that still needs a look), the simulator grid, the obelisk, then the swing simulator as the scene's one own step, then swing, logo, post options, scene programs, the swing program in slot 113, the material program, the background fragment, targets, DNA, the two JPEGs, fish and birds. The swing simulator has to sit after simulatorGrid, because it copies the main cloud's curlTexture. In ownLoadStep, simulator() gives me that texture instead of the local reference loadSimulators used to keep.

The post flags become option bits. relX probably maps to ShakeMove, and that mapping should be checked against the shared code. The point sets go into one indexed collection, so obelisk, dna, fish, birds, swingMesh and logoMesh become sets[] lookups with named indices, and the compute sampler bindings stay on the same units. The material slot and logo texture become named constants instead of members. blurSlot stays the legacy slot 4. The hard-coded 18/36/51/52/40/5/164/168 get names, but their values stay the same.

For the clock I'm splitting advance() into two pure functions. introStep scales the step before the clock moves. introPassOn applies the 1.1 and 1.2 factors that later sections inherit. I prefer this to keeping a per-scene advance override, because the start and reallife scenes already express their timing this way, and pure functions of t and step are easy to test. What I have to confirm in the shared frame loop is the ordering: the current() check, introStep, the handover test against endClock, t += step, then introPassOn. If the shared loop tests the handover after moving t, the intro would end a frame early or late.

Drawing changes are small but have to stay equivalent. drawPoints with a count becomes beginPoints plus drawPointCount, for GridSize squared and SwingSize squared. The literal glColor3f(1, 0.7, 0.6) becomes warmColour(), which should be checked to set the same colour. particleStateSetUp and the hand-written teardown (texture off, depth test on, no program) become the shared open/close pair with the added-blend opening. I still need to check that closeParticlePass does the same three things.

Tests should pin down introStep at sample times: 3 s gives 0.84×1.12×1.05, 20 s gives 1.1785714285714286×1.12, and around 51.5 s the near-stop factor shows. introPassOn should be checked just either side of 164 and 168; the bounds are strict, so exactly 164 is unchanged. The load sequence for the intro should be compared against today's order, including the swing simulator coming after the grid. The handover timing should also be covered for a clock that crosses endClock.